When the program is started with a device file named on its command line, nothing is done with that file. The user still has to pick it through the load dialog. The named file should open the same way the load command opens a file, with the same prompts, messages and remembered folder, just without showing the dialog.

Today a device file can only be loaded through mOpen_Click. That path shows the dialog, remembers LastFolder and LastFileName, reads the bytes, and hands them to LoadDeviceFile, which decodes and reports. A path given on the window's command line has no entry point, so I need a public method that takes a path and follows the same steps after the dialog. I don't want to fake a dialog answer, and I don't want to fork the decode logic, so LoadDeviceFile stays shared. The new method keeps the same guards. It does nothing when Busy(). It asks with 3012 before clearing a non-empty channel table. It sets the hourglass pointer and restores the default pointer on every exit path except the early return taken when ended_ is set after loading. It shows 3017 and clears LastFileName when the read gives empty bytes. It returns early if ended_ is set after loading. It reports through ShowFileError with 3014 when an AppError is thrown.

The folder and file name are recorded before the read, so the next dialog starts where this file is, as it does after a dialog. The declaration goes into the FrmMain header, and the command-line caller still needs wiring. The test should cover four files, each showing exactly one message and no dialog, with the default pointer afterwards. A good file loads, shows the success text, and keeps its name. A short file, a file with a bad step value, and a missing file each leave the table empty and LastFileName blank.